The test suites carry small table-driven cases that repeat what broader tests already check, or that leave process state behind. The journal-directory test sets XDG_STATE_HOME and never restores it. I want these cases trimmed so the suites stay lean and tests do not depend on each other.

Right now journalDirectoryFollowsXdg has two rows. An absolute XDG_STATE_HOME of "/var/tmp/st/" must give "/var/tmp/st/orlenta-le". A relative "st" must fall back to the home path plus "/.local/state/orlenta-le". The test calls qputenv and never restores the variable, so whatever the last row set stays in the environment for every later slot. That includes writesWithinTwoSecondsWhileTyping, which builds its own temporary home. Whether that test, or the ones after it, reset XDG_STATE_HOME themselves still needs a look. A test that quietly changes shared state for its neighbours is worth dropping.

I am dropping the case rather than adding a cleanup guard. This fits the wider tidy-up: the edit-history step table is being folded into the randomized whole-copy test, and CSV rows are being merged. The XDG path rule is probably exercised wherever the journal tests point state at a temporary directory, but I should confirm that before relying on it. After the removal the file should still build, and the remaining journal tests should pass when run alone and in order.